A frame's rendered bitmap is plain 24-bit colour today, so the palette indices a frame is made of are lost as soon as it is drawn. Getting an indexed copy of a frame depends on a pixel-format conversion trick, and drawing a frame with transparency renders the whole frame a second time. Frames should render as 8-bit indexed bitmaps whose colour table holds the frame's colours, or the web colours when dithering is on. A frame assigned to a bitmap should keep its own indices and colours. Changing a frame's palette should redraw only what was already rendered.

Right now `RenderFrameBitmap` sets the bitmap to `pf24bit` and writes each pixel's colour from `colors[row[x]]`, or `keyColor` where the mask is set. `RenderDitheredFrameBitmap` does the same with the ditherer's RGB output. `WebFillColor` hands back an RGB value. `TGIFSubImage::AssignTo` does not use any of this. It builds a 32-bit bitmap of colours, switches it to `pf8bit` and installs a colour table, relying on the comment's claim that the rows "stay as they are" and become indices again. That depends on how the platform bitmap converts formats, and it duplicates the colour-table logic.

The cause is that the renderer works in colours when the data is already indices. I want the renderer to write the indices straight into an 8-bit device-independent bitmap through `TDIBWriter`. The colour table is set from a palette, so every rendering carries its indices. For the plain path that is a row copy, and the palette is the frame's colours cut to the rendered count. For the dithered path the table is the web palette, and the value stored per pixel is the index that `ditherer.Dither` returns. `WebFillIndex` likewise returns the lookup's index instead of repacking the RGB. I add a small helper, `RenderPalette`, that turns `TGIFFrameColors` into a `TGIFPalette`, clamping a count of 0 or less, or above 256, to 256. The bitmap's table is then filled from that palette's entries only, so it has exactly as many entries as the palette.

The alternative the code suggests is to keep the 24-bit path and keep doing the format-switch trick wherever an indexed copy is needed. I'd rather have one indexed rendering. `AssignTo` then becomes simple: without dithering it assigns `Bitmap()` directly. With dithering it renders the indices against the frame's own colours, because the cached bitmap holds web indices, and a caller asking for the frame wants what its indices stand for.

Transparency moves out of the renderers. In the dithered path, masked pixels must still leave the error diffusion alone. So I pre-fill the row with `fillIndex` when there is a mask, and keep calling `SkipColumn` for masked columns. For drawing with transparency, `DrawingBitmap` no longer re-renders. It copies `Bitmap()`, then `KeyOutMask` converts the copy to 24 bits and paints the key colour under the mask. The mask is built from the rendered bitmap's width and height instead of `DrawnBounds`, and `KeyOutMask` clips to the smaller of bitmap and mask sizes. The key stays `0xFE01FE` when dithering, since no web colour has those channels, and `UnusedFrameColor` otherwise. If `Bitmap()` yields nothing, `DrawingBitmap` returns null as before.

Elsewhere, the header's comments and signatures change to match. `TGIFSubImage` gains `RenderedColorCount`, and `SetPalette` only frees a bitmap that exists, then tells the image through `FrameRenderingChanged`, which the image class needs. Other callers of `WebFillColor` or the old `RenderFrameBitmap` signature probably exist and still need a look. It is also worth checking what happens when a pixel's index is at or past the table's size, since the table can now be shorter than 256 entries.

Tests should pin down several things. A non-dithered render is `pf8bit` with pixel values equal to the frame's data and a colour table equal to the frame's colours, with `RenderedColorCount` entries. A dithered render holds web-palette indices, and masked pixels hold the fill index. `AssignTo` in dither mode yields the frame's colours, not web colours. `KeyOutMask` turns masked pixels into the key at 24 bits and leaves the rest untouched. Setting an unchanged palette, or setting one before any render, does not notify the image.